When a batch copy asks about several file conflicts in a row, the overwrite task dialog resizes itself to each conflict's file names. A short name makes it narrower, so the answer buttons jump around between questions. The dialog should never shrink during a batch. It should widen only when a question needs more room, and never beyond the maximum width.

Today AskTaskDialog builds a fresh dialog for each conflict: the command links, the verification box and the default result. It then execs it at whatever size its contents produce. Width follows the path and name texts, so a long name followed by "a.jpg" gives two different widths, and the links move under the user's pointer. I'll remember the widest width in a new member, taskWidth_, taken from dlg.width() after exec so a user resize also counts. Before exec I adjustSize, then take the larger of the natural width and taskWidth_ capped at kMaxWidth.

The layout manages the minimum size itself, so I can't just set a minimum width. I resize instead. The height comes from heightForWidth when available, and is at least minimumSizeHint's height. The first question starts at zero, so it keeps its natural size. A test should run several names of different lengths through the dialog and check that every shown width matches the first and stays at or below kMaxWidth.